idftool falls short in several ways. Converting a board with notes to IDF 2.0 drops the notes but still reports plain success. A board outline whose file lists a cutout before the outline's own points loses points or puts them in the wrong loop. Panel files (header PANEL_FILE) cannot be checked or converted as panels. Conversions should keep outlines and cutouts, and lossy conversions should say so with their own exit status. Panels should stay panels, with no library file. Running the tool should leave no trace log beside it, because scripts rely on its outputs being exactly the files it names.

Today idftool has three exit statuses: 0 for done, 1 for a read or write failure, and 2 for usage. LoadPair always reads a board and library pair through TQBTIDFFile::LoadFromFile, and SectionCounts reads the whole TQBTIDFFile, library included. So a file whose header says PANEL_FILE has no path of its own. I want a panel to load into File.PanelFile and have its sections counted through the TQBTIDFBoardFile it shares with boards, with the library counts left out. Conversion should write only the named panel file, with no .emp beside it.

The outline problem sits in the reader's loop grouping. The current rule is that labels after the highest one seen go into the newest list, whatever they are. That puts a later label-0 point into the last cutout, and a file that starts with a cutout never gets its outline points in the right place. The better rule treats every point labelled 0 as the outline's own, wherever it stands. Cutout labels after the highest still go to the newest cutout. The writer then emits the outline's points first and the cutouts after, renumbered from 1 in order. So an input with cutout 1 and then cutout 1 again comes out as 1 and 2.

I considered failing a 2.0 conversion that has notes outright. But the files are written correctly apart from the missing section, and a script wants to know the result exists. A separate status of 3, meaning "converted, but some of what was read is not in the files written", lets it tell that apart from status 1. Each loss should be named on standard error in a form a script can match, such as "idftool: 1 of 1 .NOTES records not written". The tests also expect standard output to stay empty in that case, so the normal "Wrote" line is held back. Related to this, the writer's record order for 3.0 places .NOTES before .PLACEMENT now, and a 3.0 route keep-out on layer ALL has to become BOTH for 2.0, since 2.0 readers refuse ALL. That is a conversion change, not a loss.

The trace log is probably produced when the QBT library loads as a plug-in. A program that only links the utilities should not write one. To test that honestly, I copy the built tool (QBT_IDFTOOL) into a fresh temp directory, run check there, and assert that no idftool_QBT.log appears next to the copy.

The tests should pin several things. The existing 2.0 round-trip step now expects status 3, the exact loss line, and empty stdout, instead of asserting 0. A board whose cutout comes first should convert to 2.0 with status 0 and nothing on stderr. Its output should have the outline section with the four outline points first, then cutouts 1 and 2. Running check on the result should report "4 points, 2 cutouts".

A THOU panel should pass check --json, showing "panel_file" and a panel_outline of 4 points and 0 cutouts. Converting it to mm should print "Wrote" with the output name. The written file should start with a PANEL_FILE header and use MM. Values should convert exactly: thickness 62 becomes 1.5748, 1000 becomes 25.4, and a 100-thou hole becomes 2.54. The text should contain no "BOARD" anywhere, and neither out.emp nor out.pro should be created. The tests also need std::filesystem for copying and existence checks.